The platform layer can't run work on a second thread today. Callers need a small, portable way to start a background thread and wait for it to finish. That thread must not swallow interrupt signals, because the main thread checks for interruptions between lines and has to keep receiving them.

The platform header wraps files and streams, with calls like ReadSome and WriteAll, but has no thread primitive. Any background work would have to reach for pthreads or CreateThread directly and handle the differences itself. I'll add a plain struct holding a body function, its argument, and an opaque uintptr_t for the native handle, plus StartThread and JoinThread. I'm not using std::thread because I need control over stack size and the signal mask at creation time. The stack is 256 KiB. The struct must outlive the thread until the join, since the trampoline reads body and argument through the pointer.

On POSIX, a signal can be delivered to any thread that hasn't blocked it. So I block kInterruptions around pthread_create, let the child inherit that mask, and then restore the caller's mask. I store pthread_t by memcpy, guarded by a static_assert on its size. On Windows, console control events already arrive on their own thread, so there's nothing to mask, and the HANDLE is closed after the wait. A test should start a thread, join it, and check that the body ran with the right argument. It should also check that the parent's signal mask is unchanged afterwards.